A script can call an object's "__gc" by hand while a host method is still working on that object's wrapper. It can do this through a metamethod that runs when an argument is read, or through a finalizer that an allocation triggers. The wrapper is then deleted under the running host function, which goes on using freed memory. Finalizing must stay idempotent. It must also hold off deleting the wrapper until every host function using it has ended, including host functions that a Lua error unwinds.

Right now the wrapper's gc metamethod clears the userdata slot, calls disown to drop the wrapper from the context's map, and deletes it on the spot. check_live only makes sure the slot is non-null before it hands back a reference. Nothing records that a host function still holds that reference, so a later Lua call inside the same function can free it underneath. I'll give each owned entry a use count and a released flag, and keep a stack of wrappers in use. check_live pushes onto that stack. release marks the wrapper released and deletes it only when it has no uses; otherwise end_uses deletes it when the count reaches zero. A per-function RAII guard in the host function won't do the job, because lua_error longjmps past destructors. Uses are therefore ended by mark at two places: in call_at_boundary after the function returns normally, and in a scope around lua_pcall/lua_cpcall, which catches any error that skipped the first.

release returns false for a wrapper that was never owned, and gc then deletes it directly, as before. gc also returns early on an already-null slot, where release(nullptr) would find nothing and fall through to a delete of a null pointer, which does nothing. The destructor now reads the entry's deleter. Tests should pin down several things: a manual __gc from a metamethod during a method call leaves the wrapper valid until the method returns, after which it is deleted exactly once. A Lua error raised mid-method still ends the use. Later calls get the "finalized object" argument error.